Drop the cache that keeps circles and arcs as ready-made runs, and draw every circle straight through Cairo instead. Each cache entry serves only one exact centre, radius, pen width and arc. It carries its own first-sighting bookkeeping, eviction and edge checks, and it depends on a subtle argument that its scratch rendering lands on the same samples as the canvas. That is a lot of code and memory to maintain for a narrow case. Every circle, arc and filled sector must still look exactly as it does today, pixel for pixel.

Today `CircleStamps::Get` turns away anything it cannot cache: a non-finite centre, start or end, a radius that is not positive, or a width above `kMaxWidth`. For the rest, it works out how far the ink can reach: the radius, plus half the pen, plus one. It widens that by two samples each way and gives up if the box leaves the canvas or its area exceeds `kMaxArea`. The key is the bit patterns of the floats (through the `Bits` helper), plus the width and the filled flag. The first sighting of a key is only remembered through `MetAgain`. On the second, it makes room, rasterises onto a scratch A8 surface offset by whole samples, and scans the fill runs. It then clears the surface, strokes, and scans the outline runs. If either pass touches the edge, it stores an empty entry so that later lookups fail fast.

I want to remove this whole path. The header's own comment explains why it is narrow: a circle's path passes through off-grid control points, so a stamp cannot be shifted the way a stroke's can. It only pays off when the very same circle is drawn again, as with the entry field's blinking dot. Against that stands a second rasterisation route whose sameness with drawing on the canvas rests on a fixed-point argument. There is also one more map, seen-set and run budget to bound. Drawing through `CirclePath` with a plain fill and stroke is simpler and exact by construction.

I considered generalising the stamp so it could be reused at other positions, like strokes. The rounding argument rules that out. I also considered keeping it behind a switch, but a cache that is only sometimes active is still code to maintain. Removing it outright is cleaner.

With `CircleStamps` gone, `Bits` has no other user here, so it goes too. The `KeyHash` and the `Stamp`/`Key` types go with the class in the header, and `<optional>` is no longer needed there. I still need to check whether `<bit>` or other includes in this file are used only by the circle code. I should keep `MetAgain`, `MakeRoom`, `ScratchContext` and `ScanRuns`, since `StrokeStamps::Get` probably still relies on them; I'll confirm each one. `CirclePath` stays, because the canvas still fills and strokes with it; only its comment about stamps changes.

On the canvas side, the constructor must stop creating `circles_`, and the member must go. Whatever circle-drawing routine asked the stamps first must fall back unconditionally to filling and stroking with `CirclePath`. The rejected cases (non-finite input, zero radius, wide pens, shapes near the edge) already took the direct path. The common case now does too, so there should be no new branch to get wrong. I need to check that the dirty-rectangle marking and the uniform-tile bookkeeping do not depend on the stamp's `left`/`top` or its run lists. If they do, the bounds have to come from the same reach arithmetic instead.

Tests should show that circles are unchanged, pixel for pixel. That means whole circles, arcs with start differing from end, and filled sectors closed through the centre, each at several pen widths. The same circle drawn repeatedly in alternating colours, as the blinking dot does, should be covered too. So should circles touching or crossing the canvas border, and degenerate inputs such as a zero radius or NaN coordinates, which must draw nothing and not crash. Any existing tests that exercise `CircleStamps` directly have to be deleted or rewritten against the canvas.